Other code that needs only the screen bitmap, without the view border or shapes, cannot draw it today. That drawing is private to the paint routine's file, so a caller must either repeat it or take the full paint. The bitmap drawing should be callable from outside the file, and the box paint should look the same as it does now.

The helper that writes the screen bitmap onto the surface sits in an anonymous namespace, so only code in its own file can use it. It returns false and leaves the surface alone when there is no image, when the frame list or the screen bitmap is empty, or when the screen's width or height differs from the surface's. PaintBox1Paint then fills the surface with the form colour. I want that same step available to other callers. I could make PaintBox1Paint take a flag to skip the border and shapes, but that mixes two jobs. Exposing the existing helper is simpler and keeps its checks in one place. So I move it out of the anonymous namespace and close the namespace after qColorOf, which stays internal. I rename it DrawScreenBitmap to fit the public naming and declare it in the header, with a comment saying that false means the surface is untouched.

PaintBox1Paint keeps its current behaviour: the fill on false, then the border, then the shapes. Any other code that calls the old name probably needs checking. A test should call DrawScreenBitmap with a mismatched size or with no image and confirm it returns false and leaves the surface unchanged. A second test should confirm that with a matching size it writes the bitmap.